When a table (and its memo file) is created, the file is opened, truncated and written in place. A power cut at the wrong moment can leave a table or memo file cut short, and it can no longer be opened. Tables that are meant to be kept should come out either missing or complete, never half-written. Scratch tables should not pay the extra cost of syncing.

Today MemoFile::create opens the path with O_TRUNC, writes the 512-byte header with io::writeAt, and closes it, with no sync. Table::create does the same for the table header and only then creates the memo file. A crash can therefore leave a truncated header. It can also leave a table whose memo file never got written, and a table with a missing memo file cannot be opened. I'll give both create functions a `whole` flag, defaulting to false so scratch callers keep the cheap path. When it is set, the bytes are written to a temporary file beside the target with fdatasync, then renamed over the target, and the temporary is unlinked on failure. That shared logic goes into an io helper so the two creators don't duplicate it. Syncing in place is not enough, because the truncation itself is what exposes the short file.

The helper reports errno plus whether the open succeeded. That keeps the kErrCreate/kErrWrite split and the existing Spanish messages. Table::create must create the memo file before the table, and forward `whole` to it. CREA_FIC and rebuildFromTemplate pass true. Tests should check the header bytes, that no temporary file is left behind, and the error kinds.